When the manager window opens, it is meant to be fitted to its screen again once the window manager has added its title bar and borders. Today that second fit often never happens, or it happens with the wrong decoration sizes. The window can then open partly off-screen, or with its title bar under a panel. The window should reliably end up fully on its screen, frame included, after the window manager has framed it.

Right now decorationsOf works out the frame margins as the difference between the widget's geometry() and its frameGeometry(). fitOnceFramed is called from every moveEvent and resizeEvent. It only acts while m_fitPending is set, the window is visible, and decorationsOf returns non-null margins. The weak point is frameGeometry(). The widget caches the frame margins it learnt earlier, so before the window manager frames the window, and it does not reliably refresh them afterwards. The move or resize that arrives once the window is framed can still report zero margins, or stale ones. So the fit is either skipped or done with margins that are wrong.

I'll take the margins from the platform window instead, through windowHandle()->frameMargins(). That value is queried fresh each time. With no handle yet, I return empty margins, which fitOnceFramed already treats as "not framed yet". The trigger also needs to move. The window manager frames the window without telling anyone, and move and resize events carry no promise that the frame is known. By the time the window is activated, the decorations probably are. So I'll override changeEvent and call fitOnceFramed on an ActivationChange when isActiveWindow() is true. I'll remove the calls from moveEvent and resizeEvent, and those handlers keep only the debounce for saving the frame. The new override also needs a declaration in the header.

The m_fitPending guard still makes the fit run once, so later activations leave a window the user has moved alone. One edge case: if the window is never activated, no second fit happens. A test should show a framed window near a screen edge, activate it, and check that the whole frame geometry lies within the available screen area. It should also check that a later reactivation does not move the window again.